A risk job reads risk.csv and the flood_inflow shape straight from the design's directory on disk. A design held in memory and pickled afterwards therefore loses those files. The risk job should read these files through the design's folder, so that whatever it reads stays with the design.

Today read_risk_in(dir) checks std::filesystem::exists on DIR/risk.csv and calls read_file. risk_job takes the shape through operate::read_inflow on a joined path. Both go straight to disk, even though the design already carries a FolderTexts that can hold file bytes. A design read from text, or pickled and restored, cannot supply these files. I want overloads that take a FolderTexts&. They should ask folder.file("risk.csv") and folder.file(flood_inflow), keep "is missing" when found is absent, and say "cannot read" for any other state that is not read. The shape is then parsed with flood::read_hydrograph from the bytes. The old entry points stay: read_risk_in(dir) wraps FolderTexts::on_disk, and risk_job(design) works on a copy of design.design.folder, so a const design never mutates.

The folder is passed by mutable reference so that a caller, probably the Python bindings now that DesignRuns moves into a shared header, can keep what was read. Tests should check the missing versus unreadable messages, and that a folder held in memory serves risk.csv and the shape without touching disk.